The benchmark suite measures the cost of inserting rows with and without the after-row capture trigger, but the only reference is that pair of numbers. On its own the slowdown ratio says little: is our trigger expensive, or is any per-row trigger in SQLite this expensive? We need a matching measurement of the same 10,000-row insert workload through SQLite's C API, once into a plain table and once into a table with an equivalent native after-insert trigger. Then the two with/without ratios can be read side by side.

Right now Insert10kSqlite opens the raw handle from rawSqlite(), begins a transaction, prepares a hard-coded "insert into ins values (?, ?)", binds kRows rows of an integer id offset by a static base plus the constant text "some name", commits, and advances base. The InsertWithTrigger benchmark, captured as without and with_after_row_trigger, measures our capture trigger through the driver. There is no pure-SQLite baseline for what a per-row trigger costs, so the ratio from that benchmark can't be judged.

What I want is the identical raw insert loop run against different tables. Copying the loop a second time would let the two drift apart, so I'll pull it into a helper, insertRawRows, taking the state, the db handle, the table name and a reference to the caller's base counter. The SQL string is built once before the timing loop as a QByteArray, so string building isn't timed and the per-iteration statement prep still matches the original. Insert10kSqlite becomes a thin wrapper that keeps its own static base and passes "ins", so its numbers should not change. Passing base by reference matters: each benchmark function keeps its own static counter, and ids keep climbing across iterations so the integer primary key never collides.

The new InsertWithTriggerSqlite uses the same rawSqlite() connection and, guarded by a static flag, creates src_plain, src_trg, a src_log table and an after insert for-each-row trigger on src_trg that writes ('I', new.id) into src_log. That mirrors what the capture trigger records, roughly the dmltype and id. One static flag covers both captures, since both variants share the same connection and the second call must not try to recreate existing tables. Both captures also share one static base, which is fine because they target different tables and the counter only grows. I'll leave sqlite3_exec's return unchecked, consistent with the rest of the file, though a failed create would quietly make the insert fail too. Whether rawSqlite() always returns the same connection is something I should double-check.

Nothing else needs to change beyond registering the two captures, without and with_native_trigger, in milliseconds like the neighbours. The thing to verify is that Insert10kSqlite reports essentially what it did before, and that src_log actually fills up in the trigger case.